Exception conditions in the strategy chart can only say that a discard is a given rank, or is suited or offsuit to the reference suit. They cannot say "a discard is a 7 or lower" or "a held card is a King". A hold of one card also gets no suit reference. Many real exceptions therefore cannot be written compactly. Penalty facts should cover these cases.

Today `DiscardFacts` is a 64-bit word with bit 3 * rank + relation. It covers rank 0 (any card) through 13 across the Any, Suited and Offsuit relations, so it uses bits up to 41. I need two new kinds of fact. The first is "or lower" discards for ranks 3 through 10 in each relation. The second is "held card is rank r" for ranks 1–13. Together these no longer fit in 64 bits. So I'm moving to a `std::bitset<96>`, and `FactBit` takes a whole `PenaltyCard`. Plain facts keep 0–41, or-lower facts go at 42 + 3*(rank-3) + relation, and held facts go at 80 + rank, so the ranges can't collide. `Holds` now takes the bitset by const reference, so its callers and the matching definition need updating.

In `FactsOf`, discards are now the cards `lineHold` throws away, and its kept cards set held bits. An ace never sets or-lower bits. `SuitOfHold` drops its at-least-two requirement, so a single held card gives a reference suit. Tests should check that the bit ranges don't overlap, that an ace discard sets no or-lower fact, that a 5 sets or-lower for 5 through 10, and that a one-card hold produces suited and offsuit facts.